When a program in the IO test harness opens a file name that is really a named pipe, the open blocks while it waits for a writer that never comes, so the run hangs. Opening a pipe, device or directory should fail at once, the same way a missing file does.

Right now FileStream::open checks the mode against its allowed table and then hands the disk path straight to the underlying stream. For a FIFO, that open blocks until another process opens the other end, and nothing ever does. A device such as /dev/null opens, but it is not a file a program is meant to read or write. The fix I prefer is one check in FileStream::open: stat the disk path, and if it exists but is not S_ISREG, set failbit and return false. Checking there covers every kind of open, input, output and io. If stat fails, open carries on as before, so missing files and files being created behave as they did. Guarding each loader separately (image, sound, font and the rest) would be patchwork. There is still a small race between stat and open, but it is tolerable here.

The header comment on open needs a line saying this. At unit level, a test should check that a pipe, a directory and /dev/null each return nullptr from openInputStream, openOutputStream and openIoStream(APPEND). At program level, a fifo case directory should name pipes like picture.png, tone.wav and lib.nut and run with a 20-second limit. It must not time out, it must exit 0, and each loader must report its usual missing-file outcome: error, refused or null.